When aliases.ini or prenosgk.ini holds a value the program cannot take, a batch transfer does not stop with a clear message. Examples are an unquoted comma in the database name, password or delivery key, a port far above 65535, or a delivery key left empty. An aliases.ini the running user may not read also fails to stop it. Such a setting should end the run before any file is written or any booking stamped. The batch should fail with a message naming the file, section and key, or saying why the file could not be read. An unreadable aliases.ini must never lead to some other database.

The alias settings have so far been read through QSettings. As I understand it, QSettings treats an unquoted comma as a list separator, so "database=backoffice, 2019" probably reaches the connection as something other than what the user wrote. An oversized port such as 4294972728 is probably narrowed to a small number without any complaint. A file that cannot be read looks the same as an empty one. For an alias without a section, the SQLite driver is the default and the database name is empty, so the program probably opens a file named like the alias next to aliases.ini. Reading is moving to a stricter reader that reports problems as "file, razdelek [section], ključ key: …". That work needs a batch-level test that pins the user-visible end of the run.

The core-level tests elsewhere check the parsing itself. This test has a different job: it must show that a rejected setting stops the whole batch early. So I add a data-driven test, badSettingEndsTheRunBeforeAnything, with one row per backend and per bad value. Two rows cover aliases.ini: a comma in the database, and a port that would wrap. Three cover prenosgk.ini: a comma in the password, a comma in the delivery key, and a key that is empty once its "; none" comment is stripped. For aliases.ini the expected error lines are "Prijava v bazo z aliasom LB ni uspela!" followed by the setting's own message. For prenosgk.ini only the setting's message is expected, because that file is read before any login is tried.

Each row runs with "--activity 2". It expects exactly those error lines and exit code BatchStatus::Failed. It also expects no KOMISIJA400.TXT, no NAPAKE.TXT and no PRENOSGKNOV.INI. The registry must be absent or empty, and every booking stamp must still read "1:- 2:- 3:- 4:- 5:- 6:- 9:-". I write prenosgk.ini with mode 0600 because a workstation file that others can read is ignored, and a wider mode would hide the very case I want to test.

Changing the alias needs a small helper, setAliasLine. It uses a multiline regular expression to replace an existing "key=…" line and appends the line otherwise. Appending only lands in the alias's section if that section comes last in the generated aliases.ini. That is probably true, but I should confirm it against TestDatabase.

The unreadable case is a separate test because it needs another user. I copy backoffice.sqlite to LB.sqlite beside aliases.ini and open up the directory modes so user 65534 can reach everything. Then I set aliases.ini to mode 0000 and run the batch as that user with the SQLite alias. The last two error lines must be the login failure and "Datoteke <path> ne morem brati: Permission denied". LB.sqlite must stay byte for byte as it was, and the work directory must stay empty. This pins down that the program never falls back to the SQLite file. The test passes the PostgreSQL server's user name only as a login argument, so it still needs a runnable environment for runAsUser. I should check how other tests in this file guard that.

Beyond this file, AliasConfig and the settings reader must produce exactly these messages. Program start-up must stop the run before the login when prenosgk.ini is bad, which the MainWindow test checks on its side. I also add the QRegularExpression include for the helper.